When one configuration on a gateway cannot be fetched during a backup run, the whole gateway is treated as failed. Every configuration that did come through is thrown away, and nothing new reaches the history for that gateway. For a gateway that keeps failing on a single configuration, the others stop being backed up for as long as that lasts. The wanted behaviour is that the configurations that were fetched are still compared and stored in the history. The gateway should still be reported as failed, and its summary line should say how many configurations were kept.

Right now `back_up_one` sets the state from the fetch and returns at once unless it is `STATE_OK`. `commit_run` also skips any outcome that is not OK. Before either of those, the fetcher clears its archives on the first configuration that fails. So a single bad configuration means nothing for that gateway gets compared or stored. The fetcher is changing to carry on past a failed configuration. It only stops when the time limit runs out or the gateway is unreachable, and it lists the missing configurations in `problem`. That leaves `archives` partial whenever `problem` is set, and this file has to use that partial set instead of dropping it.

In `back_up_one` I will decide on whether anything arrived, not on the state. If `fetched.archives` is empty, I return as before. Otherwise the archives go through `compare_archives` and `history->store`. The state still comes from the fetch, so a partial gateway stays `STATE_FAILED`. The rule that turns an empty store result into a failure should only apply when the state was OK, so it does not overwrite the fetch's detail with a storage message. I am not adding a new "partial" state, because the table and the failing-since bookkeeping already handle `STATE_FAILED`. The gateway should keep counting as failing until every configuration comes through.

`commit_run` then stages any outcome that has stored ids, whatever its state. For the summary I will record `kept` as the number of stored configurations. In `result_words`, a failed gateway that was staged gets "kept in the history: N configuration(s)" after its detail. I will hoist `count` to the top of `result_words` because it does not depend on the state.

Edge cases: a pin mismatch or probe failure fetches nothing, so the early return still covers it. A fetch that stops on the time limit can still return archives fetched before it, and those are kept. If all the partial archives are unchanged, `stored` is empty, nothing is staged and no "kept" note appears, which is correct. Tests should cover four cases. A gateway with one configuration failing stores the others and shows failed plus a kept count. Singular and plural wording is right. A mismatch stores nothing. An unchanged partial fetch adds no note.